The file-dialog hook code refers to the common dialog's own controls (the file-name edit, the folder list and the file-type combo) through private constants that only restate the system's numbers, with the real names kept in comments. Nearby code has bare numbers too: the print-type password edits and a page number. Readers must cross-check the values to know what is meant, and the copies could drift from the system's. I want these controls named by the names the system already gives them, the magic numbers replaced by names, and no change in behaviour.

Right now the file-page code reads and writes the common dialog's controls through three private constants: kFileNameEdit, kFileFolderList and kFileTypeCombo. The header defines them as 1152, 1121 and 1136, and the comments beside them say edt1, lst2 and cmb1. So they are aliases for identifiers the system headers already provide. CurrentFolder uses the folder list to read the current selection. OnDialogOk, OnFileButton, FinishWith and the two hook bodies, FileDialogHookBody and ProfileFileDialogHookBody, use the name edit. Both hooks react to CBN_SELCHANGE on the type combo.

Nothing is broken today. The trouble is that a reader has to trust the comment, or look up the numbers, to know these are the standard controls and not controls of our own template. The names also sit in the same block as kFileSaveButton, kFileLoadButton and kFileDeleteButton. Those really are ours, so the grouping suggests the wrong thing. I could fix only the comments, or rename the aliases to something like kSystemFileNameEdit. But keeping any second name keeps two spellings of one number. Using edt1, lst2 and cmb1 directly says exactly what the control is, to anyone who knows the common dialog API. So I am dropping the three private constants and changing the header comment to say that the system dialog's controls keep the system's names. The file's own buttons stay in that block.

Each use is a plain substitution of one name for another with the same value. That covers the SetDlgItemTextW and GetDlgItemTextW calls on the name edit, the GetDlgItem for the list in CurrentFolder, and the case labels in the two hooks' WM_COMMAND switches. The control flow does not change. When the selection is negative or entryZeroOnly is set, CurrentFolder still falls back to entry 0. The folder chooser still clears a "*.*" entry. A change of file type still puts the filter pattern into the edit and posts IDOK. One thing I need to check is that this translation unit already gets the dialog-control identifiers from the system dialog header, probably through an existing include. If it does not, the include has to be added here rather than redefining the names. The case labels also need those names to be compile-time constants, which they should be as macros.

While I am at it, I am cleaning up the same kind of thing next door. The print-type password edits are bare numbers: 2245, 2533, 3060 and 3108. They appear in kPasswordEdits, in the kEditFields table, and in PasswordEditOf. I am giving them names next to the other print-type edits: kJobPasswordEdit, kStoredPasswordEdit, kMethod9PasswordEdit and kMethod10PasswordEdit. The header comment should say which print methods use each one. Method 10's edit is also the one every other method falls back to, and PasswordEditOf's default branch already shows that. In WirePageControls, the literal 1007 passed to ControlOn becomes kMaintenancePage. I should confirm that constant really has that value before relying on it. The old section comments in the edit-field file serve no purpose and can go.

The main risk is a leftover use of the removed names somewhere else in the project. If one exists, the build will fail loudly rather than misbehave, so a full rebuild catches it. I should also search for other literal 1121, 1136 and 1152 values that mean the same controls.

No behaviour change is intended, so tests should pin down equivalence. edt1, lst2 and cmb1 should equal the old values 1152, 1121 and 1136, and a static assertion can hold that. The new password constants should equal 2245, 2533, 3060 and 3108, and kMaintenancePage should equal 1007. A check of PasswordEditOf for methods 1, 3, 9 and one other method should return the same ids as before. A run of the file dialog should show that changing the type combo still refreshes the filter pattern.